Loading a snapshot file that was edited by hand, or that no program ever wrote, can go badly. A file of any size is read whole, and so is a FIFO or a device that never ends. The refusal message can carry raw control characters, broken UTF-8 or huge quoted values. A hook or pass counter at the top of its range cannot be saved and loaded back. A state that loading would refuse can still be saved.

Every bad file should be refused in one short readable line that names the file and the field. Every state a run reaches should either round-trip through a snapshot or be stopped with a clear error.

Today LoadStateFile calls files.Read, and through DiskFiles that ends in ReadWholeFile. That function loops on read() until end of file. A ten-gigabyte file is pulled into memory before anything can object, and a FIFO keeps the loop going forever. The refusal message is then built from whatever the file holds. The existing test only checks that the message starts with the path and contains the expected text, and it prints the raw error on failure. A field name with a newline or a zero byte, a screen name of multi-byte characters, or a half-megabyte key can therefore reach a terminal or a message box as several lines, as cut-up UTF-8, or as a wall of text.

To fix the reading side, I give ScenarioFiles a virtual ReadUpTo(path, maxBytes, ...) and keep Read as a non-virtual wrapper that asks for SIZE_MAX. ReadWholeFile takes maxBytes and stops its loop there. The loader then asks for the limit plus one byte, which is enough to know the file is too large without holding more. I do not check the size with stat, because a FIFO or a device reports no useful size. A capped read covers regular files and endless streams alike. DiskFiles and the host that keeps no files both need the new override.

The counters are a separate problem. Hook counts and passes are bounded today by kCountMax, which is the int64 maximum. A hook count above that is refused on load, even though a long run can produce it, since these are 64-bit counters that wrap. I add a Count item kind that reads and writes the member through a uint64_t reference and accepts every 64-bit value. The range message for a negative hook count then reads 0 to 18446744073709551615. A passes value at the uint64 maximum plus three passes should save as 2, and a value at the int64 maximum should save as 9223372036854775810.

The clock needs the same symmetry. The reader caps nowUs at 9007199254740991, so the runner has to stop a run that would carry the clock past that limit. Otherwise a later save writes a file nobody can load. The error should name the script line and the limit in microseconds and years, and no file should be written. SaveStateFile should run the same checks the reader does, covering the clock past its limit, the next step lying before nowUs, and a label no slider shows. It should refuse with "cannot save <path>: " and the field message, and leave nothing on disk.

The edge cases I want covered are these. Numbers too large for a double should be reported with their field. Nesting should be refused past 16 levels, including 100,000 levels of brackets. A byte that is not UTF-8 where the parser stops, a DEL byte in the parser's excerpt, and a one-megabyte string left open all need a refusal. Within the message, quoted text should be cut on a character boundary and should show control bytes escaped as \n or \x00. A long array given where a number belongs should be elided after a few elements. A field name should be cut at the existing kQuoteLength of 40 with "...".

The tests should check three things for every refusal: the message starts with the file name, it is readable one-line UTF-8 with no control characters, and its length stays under the path plus the message limit. They also pin the exact message text for the new cases. Failures should print the error JSON-escaped and shortened, so that a failing test does not itself flood the output. A FIFO test writes blocks from a thread, ignoring SIGPIPE, and checks that the loader reports "larger than 1 MiB" and that the writer got well under 4 MiB in. I bound the writer so that a reader without a limit fails instead of hanging. Round-trip tests then check that counters and the clock at their limits load back, and that the run one millisecond past the clock's limit stops.